When an expression contains a word the scanner doesn't recognise, the error says nothing about why. Users should be told plainly what the word is not: a function, a field of the table, or a field of an open work area. This matters most when an operator like .AND. is glued to a name.

Right now Scanner::Word looks the word up with FindKeyword and, on a miss, sets the token kind to Tok::Error and returns. The caller learns only that an error token came back, not why the word was rejected, so whatever error gets built from it can't name the word or the likely mistake. The scanner is the one place that knows the context: whether the word was followed by a call, whether it carried an alias split, or whether it contains a dot. So I record a human-readable reason on the Scanner itself and expose it through an UnknownWord() accessor. That leaves Token and its kind untouched.

The cases are checked in a fixed order. A dotted word with no split gets a hint that .AND., .OR., .NOT., .T. and .F. need blanks or parentheses around them. After that come the function, work-area field and table field cases. The caller that builds the error message still needs a look to make use of UnknownWord(). Some error texts elsewhere seem to be changing as well. Tests should cover each branch's exact wording, including a dotted word such as "A.AND.B".